When importing from another logbook, a large file is planned with no feedback. The window looks frozen until the preview appears, and users may think the app has hung. Long files should show a progress bar while their flights are read, and it should close when reading ends. Short files should show nothing, because a bar would only flash.

Right now OnImportFromLogbook calls PlanImport with a fresh CImportOptions and then goes straight to ShowImportPreview. The user gets nothing back while the rows are planned. The options carry a progress callback. Going by the command test's expected steps, that callback seems to report every 1000 rows and once at the end with done equal to all. So the missing piece is a way to get those reports into the UI. I'll add a ShowPlanningProgress hook to CLogbookPort with an empty default body, so other ports keep compiling. OnImportFromLogbook wires options.progress to it. CAppPort implements it with a window-modal QProgressDialog over parent_, held in a QPointer so a parent that is already gone does no harm. I'll process events while excluding user input, so the bar repaints but no one can click into the app mid-plan. Files below kLongFileRows (5000) get no bar. The done >= all report always deletes the dialog, which also covers a short file that never created one.

The dialog test needs to pin down a few things. A 1000-row file creates no QProgressDialog under the window. A 20000-row file creates exactly one, even after repeated calls, and its value tracks done. The final call removes it. The command test checks the exact sequence of reports for a 2500-row CSV.